Today the `vq` help is hand-written in three places: the command list, the common-option block in `vq --help`, and each command's usage string. It has drifted from docs/cli.md and the README's command list. Unknown options are refused by some commands and not others. A `--` typed after the command never reaches it, so a script cannot get an argument that begins with a dash. `vq` also exits 0 when the settings could not be saved. I want the listings, the reference and the option checking to agree, with `vq help --markdown` and `vq help --readme` producing the docs. I also want a non-zero exit when settings were lost.

Right now `print_help` prints each command's `synopsis`, which is a whole usage line such as "vq new WxH OUT [--color R,G,B[,A]]". After that it prints a fixed block of printf lines for `--home`, `--log`, `--yes/--no`, `--quiet`, `--screen`, `--threads`, `--help` and `--version`. `help_command` prints "usage: synopsis" followed by the help paragraph. Nothing ties any of this to docs/cli.md or the README. Each command also decides for itself whether to refuse an unknown option: `run_convert` checks for a leading "--" by hand, and other commands may let such a word through as a file name.

I want one table to be the source. Each command will register its forms (a job word, the words after it, and its options), and the shared tables will hold the common and save options. From these the code can build the usage lines, `vq help NAME`, the Markdown reference and the README table. Generating the docs from the table is better than checking them against it in a test: there is then nothing to keep in step. `synopsis` becomes a one-line purpose, printed next to the padded command name. The common options are printed from `common_option_table()`, with the value name appended to the option name. The text that pointed at `vq help COMMAND` moves to a closing line that also names docs/cli.md. `help` gains `--markdown` and `--readme`, declared in its own form table like any other command. An unknown name now also tells the user that `vq help` lists the commands.

Option checking moves into main. `check_options(*c, args)` runs after the command is found and before any dispatch, help included. A bad word then gets the same EXIT_USAGE report everywhere, and `help --markdown` is validated by the same rule as everything else. Convert keeps its own loop, but it reports through `unknown_option` so the message matches.

The `--` case needs care. Main stops reading options at `--`, but once a command has been named the command must see the `--` too. Without it, neither `check_options` nor the command can tell that the words after it are not options. A `--` that comes before the command name stays main's business and is simply consumed. For this to work, `check_options` probably has to stop at `--`, and `vq script` has to treat it as the start of ARGS. I still need to confirm both in their own files.

At shutdown, a cancelled shut-down already abandons the settings with a message. The other case is when the preferences stay unsaved after a normal shut-down, which `app_prefs_unsaved()` reports. Here the run looks successful while settings were lost. I turn EXIT_DONE into EXIT_FAILED only in that case, because the saving code has already written the reason to stderr. A command that failed keeps its own status.

Tests should pin down several things. `vq help` should list each name with its synopsis and the common options from the table. `vq help nosuch` should exit with a usage error and the new hint. `vq help --markdown` should match docs/cli.md byte for byte, and `--readme` should match the README section. An unknown option on any command should give EXIT_USAGE before any file is touched. A word starting with a dash after `--` should reach a script as ARGV$. A `--` before the command name should still work. A settings write that fails during a run that otherwise succeeded should exit 1.